The single-run benchmark summary for N keys reports fill times, the statement count while the window opened, and the SELECT. It says nothing about memory. I want the line to also report peak resident memory after all the repeated fills, so we can see what a search over a full list costs in memory on top of the time.

In runSingle the summary note formats the per-repeat fill times, joined with " / ", plus the number of statements issued while the window opened and the SELECT text. That gives timing and query counts but no memory figure. When judging how a search over a full list behaves at a given N, memory is the part we're blind to. The cheapest thing to report is the process high-water mark, VmHWM, read through procStatusMiB. It reflects the worst point across every fill, not one sampled moment, and no extra instrumentation is needed. I'll read it at the point where the note is written, which is after the repeat loop, so it covers all Repeats fills.

I'll add Repeats and the MiB value, formatted to one decimal, into the format string after the fill times and ahead of the remaining placeholders and renumber those. A short comment will say why the peak is taken after the repeats. The risk is mismatched %n indices against the .arg order, so the output line needs a check that every field lands in the right slot. procStatusMiB's behaviour where /proc is unavailable probably needs a look too.